In the "find database server" form, the network adapter list shows tab-separated lines. The columns after the tab do not start at the list's tab stop, so adapter names and their details are misaligned or run together. The columns should line up at the stored tab width, measured in dialog units of the form's font, as the form was designed.

The constructor of TformFindDatabaseServer only turns off eliding on lbAdapters (setTextElideMode(Qt::ElideNone)). The list then paints each adapter line with its default delegate, which puts no column at the designed tab stop, so the tab-separated parts of a line do not line up. The form defines that stop as a TabWidth in dialog units, and I will keep it as a constant of 400 dialog units. I could pad the strings with spaces, but that breaks with proportional fonts and on other platforms. So I will give the list a platform::TabStopItemDelegate, reusing the shared delegate from the platform widgets library. I convert the width once with platform::dialogUnitsToPixels(font(), kAdapterTabWidth).

The conversion uses the form's font, not the list's, because dialog units belong to the form. I also need to check that the delegate still draws without eliding, since text past the tab stop has to stay whole. A test should fill lbAdapters with a tab-containing line and assert that the delegate's tab stop equals the dialog-unit conversion of 400 for the form's font. It should also check that a second column starts at that pixel offset.